An export reports what it wrote, what it left out, and whether reading the file back confirmed it. It says nothing about how long the export took, or how much of that went on checking the written file against what was meant. Users and maintainers need both figures to judge whether the read-back check costs enough to matter, and to notice slow exports.

Today ExportJob::execute does every step in one body. It fills a Summary and leaves through a local fail lambda or through any of several early returns: on failure, on cancellation, and after the check. Timing the whole job inside that body would mean stamping the elapsed time at every exit, and a later early return could easily miss it. So I am moving the present body unchanged into a private runSteps. execute then only notes a steady_clock start, calls runSteps, and sets elapsedMs on whatever Summary comes back. That covers every path, including errors and cancellation. I use steady_clock rather than wall-clock time so that clock changes cannot skew the figure.

For the check time I take a second steady_clock stamp just around compareWithFile on the temporary path. I store checkMs before the cancelled test, so a check that is cancelled part-way still records what it took. If the job fails before the sync completes, checkMs stays at its default of 0. A test should pin down three things: elapsedMs is at least checkMs, both are set on a successful export, and checkMs is 0 when the export fails early.